After a contact list column header is clicked to sort, the Add/Edit/Delete buttons are not brought up to date. Whether Delete is enabled can then disagree with the row now under the selection. Every other user event refreshes the buttons, and sorting should too. The handlings that already trap their own failures (the Add and Edit clicks) should not also be wrapped by the event-level failure trap. Only the handlings without a trap should end quietly there. The Delete button should always read "Delete" whenever the buttons are refreshed, not only when the panel is first built.

Today connectHandlers builds every user event through one helper, userEvent. It checks m_shuttingDown, runs the handling inside endQuietlyOnFailure under a name, and then calls updateButtons. That helper wraps all of them: cmdAdd_Click, cmdEdit_Click, cmdDelete_Click, lstContacts_Click, the selection-change handling, and the two combo box handlings. The header's sectionClicked connection is written separately. It calls lstContacts_ColumnClick(section + 1) when not shutting down and never calls updateButtons.

That gives two faults. First, sorting reorders the rows, so the row that drives updateButtons can change. The test on the address id in AddressIdColumn for cmdDelete then goes stale until some other event fires. Second, the comment already says cmdAdd_Click, cmdEdit_Click and the header click trap their own failures. Yet the first two still run inside the outer endQuietlyOnFailure. The boundary of the event ends up in two places, and the comment and the code disagree about which handlings end at the outer trap.

I want to split the helper's two jobs. The first job is the event boundary: the shutdown check, running the handling, and refreshing the buttons. Every connection gets that. The second job is the quiet end on failure, and only the handlings without a trap of their own get that. So I write one lambda, event, that takes any callable. I write a second, untrapped, that takes a name and a member function pointer and returns a callable running it inside endQuietlyOnFailure. Delete, the list click, the selection change and the two combo boxes compose as event(untrapped(...)). Add and Edit go through event alone.

The header click takes a section argument, which event's zero-argument callable does not fit. I keep it as its own lambda but give it the same shape: return early on m_shuttingDown, run lstContacts_ColumnClick, then updateButtons. I could have made event variadic. One explicit lambda is simpler to read, though, and it matches the comment's note that the header click traps its own failures. I keep "lstContacts_Click" as the failure name for the selection change, as it is now. The state picker still gets no connection.

I also set cmdDelete's caption to "Delete" inside updateButtons, just before its enabled state is set, and drop the one-off setText in buildPanel. The caption then sits beside the code that decides whether the button is usable. It is reasserted on every refresh, which probably guards against other code that changes the caption. That needs a look before I rely on it. buildPanel must no longer set the caption, or the text lives in two places. I should also confirm updateButtons runs once during setup so the button is never blank. That is probably already the case but worth checking.

A test should pin down several things. Clicking a header so that a plain-number address moves under the selection leaves cmdDelete disabled, and the reverse enables it. A failure thrown from cmdDelete_Click or a combo handling ends quietly, and the buttons are still refreshed afterward. A failure inside cmdAdd_Click is handled by its own trap, not the outer one. No handler, the header included, does anything once m_shuttingDown is set. cmdDelete reads "Delete" after any refresh.